Every time a dimension offer comes in, the code finds the values it belongs to by walking every icon and every value in the show and comparing unique IDs, axis letters and icon or feature names. It also rounds each value to its icon's decimals again and again. With large shows this is slow. I want these lookups, and the rounded results, kept per show so they don't have to be rebuilt. They must never go stale, though. Editing a value's ID, axis, numbers or decimals, renaming an icon, or adding and removing icons or values must all be reflected straight away.

Right now a value's setters in the header just assign the field. SetUniqueID, SetAxisLetter, SetColumn, SetCurrentValue, SetMeasured, SetNominal, SetPlusTol, SetMinusTol, SetDeviation, SetOutTol and SetFormat are all one-line inline stores. ValueCollection::RemoveAll simply clears the vector. Nothing outside the value learns that a binding key or a number feeding its rounded display has changed. So any per-show structure that maps IDs, axes and names to values, or caches a value rounded to its icon's decimals, would silently drift. That is the real obstacle to the faster lookup.

I also considered rebuilding the lookup on every query, or stamping values with a version counter the way Icon already bumps version_. Both bring back a walk over every value to detect changes, and that walk is exactly the cost I'm trying to drop. So the mutations themselves will push notifications. Each value gets an IndexLink, and each collection gets a back pointer to the show's BindingIndex. A value or collection that isn't attached has a null link, so each setter pays only for one pointer test. Loading a file or building a value before it's placed in a show therefore behaves as today.

Notifications come in three kinds. Key changes go through SetUniqueIdNotifying and SetAxisNotifying, which pass the old key so the index can move the entry. These are out-of-line, and UpdateReport uses them when it first binds to an offer and when the axis differs. The axis path skips the callback when the new letter equals the old one. The unique-ID path does not compare, so the index has to tolerate a same-key notification. Next, a private Unrounded() marks the value's cached rounding dirty. It is called from every setter that affects the displayed number, and also from SetRawColumnValue, UpdateDigits, CalculateAverage and the averaged value in CollectSampleSet. Setters such as SetAngle, SetFeat1 and SetPercentageFraction don't feed that number, so I leave them silent. Finally, ValueCollection::Changed() reports structural changes to the index. RemoveAll moves out of line so it can announce itself and probably detach the values it drops. The other mutating members need a look to confirm they call it too.

On the icon side, SetName and SetFeatureName report the old name or feature when it actually changes. The icon's format keeps a back pointer so that a change of decimals can reach the index through NotifyDigitsChanged. The destructor clears that pointer, because a caller may hold on to the format after the icon is gone. For the same reason Icon stops being copyable. IconCollection calls Changed() before it mutates and detaches removed icons. BindingIndex needs friend access to the private link fields in both classes.

One edge case remains. Value::Copy and ValueCollection::Copy must not carry the link over to the copy, or a detached copy would report into someone else's index. I still need to check how Copy is written.

Tests should pin down several things. Changing a value's unique ID or axis makes a lookup find it under the new key and not the old one. Setting the same axis is a no-op. Renaming an icon, or changing its feature name, updates name lookups. SetFormat or SetMeasured after a cached rounding yields the freshly rounded text. Removing an icon or calling RemoveAll leaves no dangling entries, and a format outliving its icon is harmless. Values never attached to a show behave exactly as before.